When a watched game window is destroyed, a frame swap or other GLX request can still reach the window before the watch learns that the window is gone. Such a request fails with GLX's own "bad drawable" or "bad window" error, not the core X BadWindow or BadDrawable. The error handler forgives only the core codes, so these GLX errors still go to the previous handler and can abort the run at shutdown or during a replay. These GLX failures should be treated the same way as the core ones: they should be forgiven and taken as a sign that the window is gone.

Today forgiveErrorsOnGoneWindows forgives any error whose resourceid is already in `gone`. For a window in `watched`, it forgives only the core codes BadWindow and BadDrawable and then marks the window as gone. Every other error is passed on to previousHandler. GLX reports a drawable or window that no longer exists through extension error codes, which sit at an offset from the extension's dynamic error base. So a glXSwapBuffers call racing a DestroyNotify gets through the filter, even though it means exactly what the core errors mean.

To recognise those codes I need GLX's error base on the game's display. I can't query it inside the handler, because an Xlib error handler must not make protocol requests. So I read it once with glXQueryExtension, right before XSetErrorHandler is installed, and keep it in a file-level glxErrorBase. If the extension is absent, I store -1 and the check falls back to the core codes only. The offsets come from glxproto.h: GLXBadDrawable is 2 and GLXBadWindow is 12. I keep the check limited to watched windows, as it is now, so an unrelated failure from the game is never hidden. I also update the comment so it covers swaps.

A test should destroy a watched window and then provoke a GLX drawable error on it, and check that the process survives and the window is recorded as gone. The same GLX code on a window that is not watched should still reach the previous handler. It is probably also worth checking that a display without GLX leaves the core behaviour unchanged.